The map legend lists each allegiance with its count, and the bounds of the fleet, but it gives no summary line of how many ships there are, how many are placed, and how many cannot be placed. It also never says when ship names in the views were dropped for lack of room. The legend should carry a short counts sentence, the same one the exported map shows, so users know why some ships or names are missing.

Today mapLegend fills keys, ships, placed and bounds. Any caller that wants a sentence built from those numbers has to build it itself, and the legend has no way of knowing how many view names the label layout could not fit. I plan to add a counts string to MapLegend and build it inside mapLegend. It has to be built before the early return on placed == 0, so an empty fleet still gets "0 ships: 0 placed, 0 cannot be placed." The number of names left out comes from whatever lays out the view names. Rather than reach into that layout, I give mapLegend a third parameter, namesLeftOut, and let the page pass the figure in. Every caller of mapLegend then needs updating, which still needs a look.

Grammar is the main edge case. It should be "1 ship" but "5 ships", and "1 name" but "3 names". The words "cannot be placed" stay the same for any count. When namesLeftOut is zero, the clause about names is left out altogether. The sentence always ends with a full stop. The test should pin the full sentence for five ships with three names left out, for a single ship with one name left out, and for zero ships with nothing left out. It should also check that bounds stays empty when no ship is placed.